Users can only refer to books and folders by their full IDs in CLI commands. That makes everyday commands such as adding, removing, updating, tagging, getting or listing by folder tedious to type. Commands that take an ID should also accept the shortened forms the context knows how to resolve, and resolve them before any work is done. If an ID cannot be resolved, the command should fail through the usual error path and touch nothing. Validation errors for mutually exclusive flags should still be reported first, and the database should not be consulted when those flags conflict.

Right now each command's Run records the start time and checks any mutually exclusive flags. For the book commands that means Folder/NoFolder in listing and UpdateBookCmd, plus Description/NoDescription in UpdateBookCmd. It then builds default options, attaches the database through withDB, and calls the operation with the ID fields as given. Nothing rewrites a short ID into a full one, so the core operations see whatever the user typed. The Context can carry an ExpandIDs callable, which is where the resolution lives. What is missing is a consistent place for commands to invoke it.

I'll add one small detail helper, expandIDs. It returns success when ctx.ExpandIDs is unset and otherwise forwards the callable's result. That keeps tests and contexts without expansion working unchanged. Each command calls it right after the exclusive-flag checks and before the options are built, and an error goes through fail so it is reported like any other failure. The order matters. Expansion probably needs the database, and the flag checks must stay free of database access. I could resolve IDs inside withDB or inside each core operation, but withDB only attaches the handle and cannot report failure, and the core API shouldn't know about CLI shorthand. The call goes into listing, AddBookCmd, RemoveBookCmd, UpdateBookCmd and GetAllCmd here. The folder and tag commands (AddFolderCmd, AddTagsCmd, RemoveFolderCmd, RemoveTagsCmd, UpdateFolderCmd, ListParentNamesCmd) get the same call so coverage is uniform.

Tests should check several things. An ExpandIDs failure aborts before the operation runs and surfaces that error. Conflicting exclusive flags fail without ExpandIDs ever being called. A null ExpandIDs behaves exactly as before. Once expansion succeeds, the operation receives the expanded ID, which assumes ExpandIDs mutates the command's fields in place. I still need to confirm that against how the context wires it up.